Stopping a run has two problems. On Windows, Ctrl-C and console-close are handled on a separate thread, so the shared "stop was asked" value needs to be safe to set from another thread. The stop code also includes the file-handling module just to drop the track being written. The stop module should work for any caller's cleanup and be sound on both platforms.

At present stopsig is a volatile sig_atomic_t. onsignal checks whether it is zero and then stores the signal. fatal and checkstop call droptrack directly, so this file includes files.h, and beginrun lives in the platform files. A volatile sig_atomic_t is fine for a POSIX signal handler on the same thread. On Windows, though, the console control handler runs on its own thread, so that read-then-write is a data race, and two events could both pass the zero check. I am changing stopsig to std::atomic<int>, with a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. I am also turning onsignal's check-and-set into a compare_exchange_strong from 0, so the first signal wins.

To remove the dependency on files.h, the caller hands over its cleanup. beginrun now sits here, stores a function pointer and then calls a new platform hook, catchsignals. That means the posix and win32 files rename their beginrun, and main has to pass the track-dropping function. fatal and checkstop call dropwork only if it is non-null, since fatal could run before beginrun. A test should check that only the first signal sticks, and that a fatal before the run starts does not crash.